Our benchmark programs do not all start and report the same way. This one, a Qt-based program with a yield-on-worker benchmark, uses Google Benchmark's plain setup and default reporting. It should take the project's shared benchmark initialisation and reporting path, so that command-line handling and output match the other benchmark programs.

Right now main creates a QCoreApplication, calls benchmark::Initialize(&argc, argv), checks ReportUnrecognizedArguments, and calls RunSpecifiedBenchmarks() with no reporter. The other benchmark programs are moving to the shared helpers in ratio_reporter.h: vt::bench::Initialize(argc, argv) in place of the library call, and a vt::bench::RatioReporter passed to RunSpecifiedBenchmarks. If this program stays on the stock path, its options and output will drift from the rest. The fix is to switch it to the same helpers rather than write something local for it.

This program prints no ratio, so I only need the reporter for uniform output and do not call PrintRatio. Two things still need a look. First, whether vt::bench::Initialize takes argc by reference, so that ReportUnrecognizedArguments still sees the stripped argument count. Second, that the QCoreApplication is still built first. The include path for ratio_reporter.h and the link setup for this target probably need updating in the build. A check should confirm the program accepts the usual --benchmark_ flags and reports BM_YieldOnWorker through the shared reporter.